Several test files each keep their own copy of the floppy size, the cluster size and a free-bytes helper. They also repeat the same dozen lines that split a file by hand over two disks. The copies can drift apart and make the tests harder to read. The fault test should take these from the shared test support, so every test builds a hand-divided file the same way.

This fault test file defines kFloppy, kCluster and a FreeBytes wrapper around GetDiskFreeSpaceExA inside its anonymous namespace. The copy-command and divide-restore tests carry the same definitions. The volumes header is gaining these declarations, so this file's local copies would clash with them or shadow them. They have to go, and the test will use the ones from volumes.h, which it already includes. SplitInformationFileEditedByHand also builds its two disks by hand. It creates hand1 and hand2, writes REPORT.DOC.001 with the bytes from 50000 on, writes the first 50000 bytes as REPORT.DOC on hand1, and sets its time to 1420000000. The shell journey does the same for LOG.BIN, so I am moving that sequence into a shared DivideByHand helper in its own header and calling it with the prefix "hand", the name, the content, the split point 50000 and the time.

The helper must leave the first disk in drive a, as the old steps did, because later steps here work on A:\DATA. The journey version also wrote the $I$ information file, so the helper probably writes a good one too. This test edits that file case by case. I still need to check that every case writes its own contents before it runs, so that none of them depends on the file being absent. Wrapping the helper in ASSERT_TRUE stops the test at the start if the disks cannot be made. What the test checks per case stays as it is.